When I double-click a glyph in the recognition row details, nothing happens in the library tools. The library editor should jump to that glyph's record, so I can inspect or fix the entry behind a recognition result without searching for it by hand.

Right now ui::RecognitionTools has a way to say the user wants to look up a glyph. Its GlyphLookupRequested signal takes a code and a second string. The library tools window probably doesn't listen to it, so a double click in the row details goes nowhere. The fix is to connect that signal in the window that owns both panels. The slot should put the library grid in the same state a search for that code would, so the grid holds exactly the record for the glyph. I'd rather reuse the existing search path than write a separate selection routine. That way the grid, the radio buttons and any refusal handling act the same as a typed search. What an empty second argument should mean still needs a look.

In LibraryToolsTest, I'll find the RecognitionTools child of the main window and assert that it exists. Then I'll emit GlyphLookupRequested("20", ""). The grid should show one row whose column 3 reads "t20". That pins the lookup to exactly one match on the right record.